The tree entry form saves a record when a number box holds only a sign or a decimal point, such as a Dbh of ".". That makes a record with no real number in it. Entry should refuse such a box, say which field is not a number, and put focus back on that box.

Right now processEntry in TreeWindowLogic refuses an empty Species or an empty Dbh, each with a "Missing Data" message and focus on the box. Past those two checks, any text goes on to process(line), so a Dbh of "." passes because it is not empty. Each of the two refusals also spells out its message and its focus call by hand. I want a shared refuseField helper that does both, and after the required-field checks I want a loop over every tree field from 1 to TreeFieldCount. The loop uses each field's typing and name to turn away a box that holds only the start of a number. The stand form probably wants the same rule for latitude and basal area factor, so the check should live where both forms can use it, not be written again here.

The order matters. Missing-data refusals come first, so the field named in a message is the first real problem. The test in treeNumbering should pin down that, after the two "Missing Data" refusals, a Dbh of "." gives an "Invalid Data" title with the text Dbh "." is not a number., focus goes back to txtTreeData_6, and RecordCount stays at 0.